Dialog and control IDs are spread across the headers as hardcoded numbers in class-local enums, such as the schedule page's IDD 1074 and IDC_CLOCK/IDC_TODAY. They should come from one shared place, so IDs cannot drift or collide and tests can refer to controls without going through each dialog class.

Right now CPageSkdBase declares IDD = 1074 and a public enum of control IDs: IDC_CLOCK = 1160, IDC_TODAY = 1224, and IDC_TOMORROW through IDC_MINUTE from 1225 to 1231. Other dialogs do the same. CHideWindowDlg, CPageGenericConfig, CConfigDest and others each carry their own numbers. Nothing checks that these stay unique or stay in step with the resource definitions. Because the names are scoped to the class, callers write CPageSkdBase::IDC_TOMORROW.

I'll include the shared resource_ids.h header, set IDD from IDD_SCHEDULE_PAGE, and drop the local control enum so the global IDC_* names are used directly. Two things need care. The shared header must give IDC_TODAY, IDC_DATE and the others the same values they have now. Where names clash across dialogs, they probably need renaming, as IDC_PASSWORD became IDC_HIDE_PASSWORD and the start dialog's threads control became IDC_START_THREADS. Every use of the CPageSkdBase:: qualifier has to change, including the .cpp and the tests. The desktop start-time test should still find the Tomorrow, Date, Year, Month, Day, Hour and Minute controls by their unqualified IDs.